When a JW_CAD drawing or symbol file is imported, every ellipse and elliptic arc is broken into a chain of short straight lines. The true curve is lost: it cannot be selected, edited or exported as one ellipse, and a single shape turns into dozens of line entities. JW_CAD ellipses, including ones with a negative flatness, should come in as true ellipses or elliptic arcs. They should keep their centre, size, axis ratio, tilt and extent, so that the drawing looks the same and the shapes export and round-trip as ellipses.

Today `write_circle` checks `r.flatness` against `kCircleFlatness`. For anything other than a plain circle it hands off to `write_ellipse`. That function steps the parameter from start to end in increments of `kEllipseStep` radians and writes one `kEntityLine` per step. Each endpoint is computed by `ellipse_point` and rounded after scaling by `c.factor`. A whole ellipse therefore turns into 72 lines and a quarter arc into 18, and nothing records that they were ever one curve. The store already has an ellipse form on `kEntityArc`: centre in `x1`/`y1`, `radius` as the semi-axis along `tilt`, `axis_ratio` for the other semi-axis, and start and end parameters in degrees. The DXF export already writes that form as an ELLIPSE. So the importer can write the curve directly instead of approximating it.

I'll make every circle record a `kEntityArc`. The centre, the scaled radius and `unused_one` are set as they are now. Then the code branches. The plain-circle branch keeps its current behaviour: `axis_ratio` is 1, the tilt is added into the angles, and the full-circle test uses `kFullCircleSpan`. The ellipse branch fills in the ellipse fields from a small helper that only sets values on the record and does no writing. Tilt goes in as degrees (`r.tilt / kAngleUnit`) and stays separate from the parameters, because for an ellipse the parameter angles live in the ellipse's own frame. Folding the tilt into them, as the circle branch does, would be wrong. `kEllipseStep` and the point helper are no longer needed.

I'll keep the angle normalisation the line chain used. The end is raised by whole turns until it lies beyond the start, and a span over 360 is cut to exactly one turn. A whole ellipse is therefore stored as start and start+360, not as equal angles. A 300→30 arc becomes 300→390, and a record that spans ten turns is drawn once.

A negative flatness needs care. With ratio −k, the point at parameter t is (cos t, −k sin t), which is the point at −t on the ellipse with ratio k. So I negate k and mirror the parameters. Because mirroring reverses direction, the new start is −end and the new end is −start, which keeps the arc running counter-clockwise. Thus 10→90 becomes −90→−10. I could also express it by flipping the tilt by 180 with other parameters, but mirroring keeps the tilt untouched and is easier to check.

Storing a whole ellipse as a turn apart means consumers must accept that as "whole", not only equal angles. The DXF export should treat parameters within a small tolerance of a whole turn as the full curve and write 0 to 2π. Its comment about layer off state and the colour also needs revisiting alongside this work. The viewer's drawing and any other exporter that reads `arc.start_angle`/`end_angle` on ellipses probably need a look for the same case. The full-export round-trip test should compare ellipses as curves, sampling points at a parameter, because the DXF import may hand back the same curve with different tilt and angles.

The import test should use a spread of ellipse records: a whole one, a tilted quarter, one spanning many turns, one with negative flatness, and one whose end is below its start. It should check that no lines are produced and that exactly five arcs come out. Each should have radius 10 and ratio 0.5, with the expected tilt, start and end for every case.